Typing another character into the sidebar search is slow when the new results are scattered through the old ones. Going from "1" to "12" is an example: rows with "1" but not "12" lie in many separate stretches. Today the list removes those stretches one at a time. Each removal shifts the rest of the rows and makes the view lay itself out again, so one keystroke can mean thousands of relayouts. The keystroke should feel instant. The hovered row and the row being renamed must stay attached to the correct rows, and the dropped rows' notes must still be released.

Today removeRowsNotIn walks m_rows from the end. It finds each contiguous run of rows whose key is not in next and wraps each run in its own beginRemoveRows/endRemoveRows, calling forgetNote for note rows. Working from the end keeps the indexes of earlier rows valid. The cost grows with the number of runs, though. Each run erases from the middle of the list and sends a separate removal signal that the view reacts to. The benchmark pattern of a narrowing query over interleaved titles produces hundreds of runs.

I first compute a kept flag per row and count the runs. If there are no runs I return false right away. If the run count is over moveLimit, I do one compaction pass inside layoutAboutToBeChanged/layoutChanged. The pass moves kept rows down, forgets removed notes, and records each old row's new row in a map. I have to remap persistent indexes myself, because a layout change does not do it for me. I take persistentIndexList, map each entry through the new-row map, set removed rows to an invalid QModelIndex, and pass the result to changePersistentIndexList. A single modelReset would be simpler, but it would drop the hover and the rename editor's row, so I avoid it. Reusing moveLimit probably fits, since reorderRows likely uses it as the same "too many separate operations" cutoff, but I should confirm that.

Below the limit, the per-run path stays as it is, but it reads the precomputed kept flags instead of calling next.contains twice. Because runs is nonzero whenever that path is reached, it always removes something, so it can return true without comparing sizes. One edge case is an invalid persistent index, which I guard before indexing the new-row map. Another is a run that begins at row 0, which the run count handles with i == 0.

Tests should pin down a few things. Scattered removal above the limit must leave the same rows in the same order as the per-run path. A persistent index on a kept row must follow it to its new position. One on a removed row must become invalid. Removed notes must be forgotten. The return value must be false when nothing is removed. The scattered keystroke benchmark measures the speed.